The loopback address parser repeats itself. Each address family, IPv4 and IPv6, builds its own copy of the "is not a loopback address" error. Each also has its own copy of the step that copies the typed socket address into the generic bind address and records its length. I want the duplication gone so the two branches cannot drift apart. Behaviour, accepted inputs and error messages must not change.

Right now `loopbackAddress` declares one `BindAddress result` up front and tries `inet_pton` with AF_INET, then with AF_INET6. Each branch throws the same `std::invalid_argument` text, "<text> is not a loopback address", when the parsed address is not loopback. For IPv4 that is a first octet other than 127; for IPv6 it is `IN6_IS_ADDR_LOOPBACK` returning 0. Each branch then fills a typed `sockaddr_in` or `sockaddr_in6`, memcpys it into `result.address`, and sets `result.length` to its size. The two copy-and-length sequences are identical apart from the type. The throw is duplicated too.

I'll fold the copy into a small template over the socket address type that returns a filled `BindAddress`. Deducing `sizeof` from the argument keeps memcpy and length matched for each family, which is better than passing a size by hand. The shared error becomes a local lambda that captures `text` and returns the exception, so each check shrinks to one line and the message text stays exactly the same. The `in6_addr` can move down next to the IPv6 parse, since the IPv4 path never uses it. The final "not a numeric loopback address" error stays as it is. Tests should confirm that 127.0.0.1 and ::1 give the right family, port and length. Tests should also check that a non-loopback IPv4 address, a non-loopback IPv6 address, and a hostname each still throw their existing messages.